The Ruffle player pages are currently allowed to read local files through file URLs, the profile keeps an in-memory HTTP cache, and a page that fails to load stays broken for every movie after it. I want the player to touch nothing on the machine or the network except what the program itself provides, to store nothing, to refuse downloads, and to recover from a failed page by playing the movie again on a fresh page.

Right now the pool builds each RufflePage with the Ruffle folder, and the engine loads a movie by handing the page a file URL. LocalContentCanAccessFileUrls is on, and RuffleRequestBlocker lets through only local files. That ties the page to the disk. I'll have the program serve both the player files and the movie bytes through its own URL scheme, with a scheme handler owned by the pool. The blocker will then admit only that scheme, and file access can be turned off. Because the handler needs the folder, it can only exist after the first Acquire. I'll note that on the schemeHandler() accessor, which means callers must not reach for it before then. Since Acquire already receives the folder, the page constructor no longer needs it.

Failure handling also needs pool support. A page that failed may be poisoned, so I don't want to hand it back to the free list. Instead, Renew gives the view a new page and discards the old one, with NewPage and Discard as shared helpers. The engine marks the page broken, renews once, reattaches its signals, and restarts the movie. A test should check that Renew yields a different page, that pagesMade grows, that the discarded page is never acquired again, and that schemeHandler is non-null after Acquire.